When the scale leaves a mask's width and height unchanged, the scaled call still sends it through run decoding, resize planning and filtering. It should instead give the same result as the plain unscaled reconstruction. The mask should be drawn exactly as it is, with no filter applied and no resize memory used.

Today reconstruct_resized always decodes the bytes into a RunMask. It then calls plan_resize with the width, height, scale and filter, and resizes to unit floats. When scaled_size gives back the original width and height, that work is wasted. Depending on the filter kernel, it can also soften edges that should stay exact. The unscaled path, decode_and_reconstruct_unit_floats, already produces the mask as it is. So I check up front whether scaled_size of both dimensions matches the originals and, if so, delegate to it. I compare the scaled sizes instead of testing scale == 1.0f, because any scale that rounds to the same size should count as unchanged. That check is probably cheap, and the call it delegates to needs mask/record.hpp included.

The error contract then comes from the unscaled call. It should match, since the header promises std::nullopt for bytes without a record, then the same panics as decode_and_reconstruct. Whether the two agree in every case still needs a look. The header comment needs a note about this shortcut. A test should pin down two things: a scale near one that keeps both sizes returns output identical to the unscaled call for every filter, and invalid bytes still return std::nullopt on that path.